On the statistics page, the white result boxes holding the computed figures can become hard or impossible to read. Under a dark system colour scheme, the text can come out light on the fixed white ground. Each figure should always show as dark text on white, whatever the desktop theme.

Today each result label on StatisticsPage gets its white ground from FixGround(label, QPalette::Window, Qt::white). Judging by its arguments, that call sets only the window role. The text colour then probably still comes from the application palette. On a dark theme that is a light colour, so the figures fade into the white panel. Patching one more role through FixGround would keep the same piecemeal approach. I would rather give the label its own palette built with Qt::black and Qt::white, and turn on autoFillBackground so the white is actually painted. I expect Qt to derive the text roles from that white window so they contrast with it, but the two-colour QPalette constructor's argument order and derivation still need checking. PredictionPage's Lab_Y_Prev uses the same FixGround pattern, so it gets the same treatment and drops the FixedGround include.

The readability test grabs the window as shown and measures each text against its ground. It should keep pinning a figure label like Lab_Ris_10, and that check should pass under a dark palette. Its other cases, such as the caption and the predicted-Y case, still need a look to decide what they should cover now.